Reading a single value or opening a key in a large registry costs far too much today. Any process that has not already read the file, or finds the file changed since it did, must parse the whole registry to answer one lookup. This hurts most when many short-lived processes each query a few keys. A process that only reads one key should be able to fetch just that key, without parsing the file. A process that writes should keep today's behaviour. The journal of a large registry should also be capped in size, not only limited relative to the registry's size.

Right now every read goes through ReadRegistry. Unless a batch holds pending changes, it calls Refresh, and Refresh reloads the whole document whenever the file's stamp differs from baseStamp_. Query looks up the handle's path in the document and hands the key it finds to the caller. When not creating, OpenHandle then walks the sub-names with Below. So a query from a fresh process, or one made after another process rewrote the file, always means a full parse. The journal is folded back in only when it reaches a quarter of the registry, which lets it grow very large when the registry is very large.

I am adding ReadRegistryKey to the header. It takes a path, the parts of the key the caller uses, and a callback that may receive null. The idea is that each whole write of a large registry also writes an index, so a reader can answer one key through RegistryKeyViews without parsing the file. The whole document stays the answer when it is already current or holds a batch's changes. Otherwise the index is tried. If it can't be used, the code parses the whole file and writes the missing index. The header comment needs to say this. I am adding RegistryJournalMaxSize, one mebibyte, as a second trigger for folding the journal in.

Callers change too. Query now joins the sub-names onto the handle's path. When the key is missing, it tells ERROR_FILE_NOT_FOUND apart from ERROR_KEY_DELETED by checking the handle's own key. OpenHandle reads first and edits only when creating a key that is absent. Tests should pin down several things. Key reads through the index must match whole-document reads. A stale or missing index must fall back to a whole parse and write the index. A batch's pending changes must be visible. Both error codes must come out right.